Connecting and disconnecting a TCP client again and again is far slower than the socket work involved. Each connect and each disconnect has to wake the client's loop thread and then wait for it to report back. Disconnect also waits until the loop has fully shut down. On virtual machines these wake-ups cost more than the whole step. I want a connect/disconnect cycle to be much faster, with the guarantees that callers rely on kept intact: EVT_TCP_CONNECTED and EVT_TCP_DISCONNECTED arrive on the loop thread, in order, before the call that causes them returns. Each server-side connection must still close, including when a client is destroyed right after connecting.

Today `connect` starts the connection with `uv_tcp_connect` and `connect_request_`, starts a session on the long-lived loop thread, and sleeps on `state_changed_` for up to `kConnectWait`. On the loop thread, `on_connect` runs `uv_read_start`, sets keepalive, emits EVT_TCP_CONNECTED, sets the state and drains queued sends. `disconnect` sets `closing_`, wakes the loop through `waker_` and calls `wait_session`. That call returns only after `uv_run` has finished, which means after every handle has closed. EVT_TCP_DISCONNECTED is emitted only at that point, at the end of `run`. So one cycle contains several sleeps and wake-ups across threads, and the caller also sits through the socket close, which it has no need to wait for.

I will split this into three parts. First, the connect itself moves to the caller's thread, using a blocking connect with the same `kConnectWait` limit. The fd then joins the loop with `uv_tcp_open`, and `uv_read_start` and keepalive are also set up on the caller's side. The results go into `connect_status_` and `read_status_`. The loop thread then only runs `report_connect`, which sets the error text or emits CONNECTED, sets the state and drains, as before. Second, waiters spin for a short time (`kAnswerSpin`) before they fall back to the condition variables. For that, `session_pending_`, `session_running_` and `quit_` become atomics that are still written under `session_mutex_`. Third, after a session starts and after it ends, the loop thread stays awake for a short time (`kAwakeSpin`). It polls with `UV_RUN_NOWAIT` in `poll_awake`, so the caller's next step finds it without a wake-up.

One alternative is to keep the uv connect and only add spinning. I reject it because the loop thread would still do the socket work while the caller waits. The same goes for letting `disconnect` keep waiting for `wait_session`: the close is the slow part, and the event order does not depend on it. Instead, `close_loop_handles` calls `end_delivery` first. That emits DISCONNECTED if the link was up, clears `delivering_` under the mutex and notifies. `disconnect` waits on that through `wait_delivered`. `end_delivery` runs again at the end of `run` and is guarded by `delivering_`, so the event goes out exactly once. Probably the next `connect` still has to call `wait_session` before it touches `tcp_`, and I need to check that it does.

The race that worries me most is a disconnect that skips the wake because `polling_` is true. `closing_` is exchanged before `polling_` is read, so the polling loop always sees it. If polling has just stopped, `run` checks `closing_ && !ending_` once more before it blocks in `uv_run`. Inside the poll, a 2µs spin on `closing_` lets a disconnect be seen at once. `sched_yield` lets a thread that waits for this processor in, and the `kSpinGap` check stops the poll when the thread is losing the CPU anyway. `ending_` keeps `close_loop_handles` from running twice.

A few other things change with this. The thread-create failure path no longer needs to silence the callback, because no connect request is pending to complete with a cancel. I still need to check that `fail_connect` closes the opened fd. The timeout text "connect time out free all handle" is still set after the loop ends, and it now overwrites the connect's own error text. `block_sigpipe_on_this_thread` moves into `loop_thread`, so it runs once per thread instead of once per session. `run` now clears `ending_` and `closing_` after delivery. The header comment for `disconnect` should say that it returns once the last event has been raised, before the socket has closed.

The tests should run many back-to-back cycles, with an occasional send so that a disconnect finds the loop asleep. After each call they should check the event counts, that a send after disconnect fails, strict CONNECTED/DISCONNECTED alternation, and that every event ran on a thread other than the caller's. The server should see every close. Clients destroyed right after connect must still close their sockets. A send made from inside the CONNECTED callback must still reach the server.